The transcript printing routines (plain lines, module lines, IM lines, pane refresh, clear, log flush) each take the whole client context. They use only a small part of it: the transcript, the window, and the user's timestamp and log settings. As a result, any command or helper that merely prints must carry the entire client state, and none of this can be tested without building a full context. Printing should depend only on what it actually uses, so callers can pass just that, and behaviour (prefixes, pane updates, logging, failure reporting) stays exactly as it is.

Today every routine here except `Grow` takes a `ClientContext&`. From it they read `ctx.transcript` for the text, line records, log and clock, `ctx.Window()` for the pane and pump requests, and `ctx.settings.userInfo` for three fields: `timestamp`, `logToFile` and `logPath`. Nothing else in the context is touched. Still, the header forward-declares `ClientContext` and the source includes `client_context.h`, so every caller of `PrintLine` depends on the full client. `SaveBuffer` and `SetAutoClear` are examples: they take the whole context, yet beyond reporting a line they need only the transcript and, for `SaveBuffer`, the settings.

I want a small handle that exposes exactly those three things, `Transcript()`, `Window()` and `OutputSettings()`, and I want every function here to take it instead. I could pass the transcript, window and user info as three separate parameters, but `PrintLine` is called from a great many places, and three arguments at each call would be noise that drifts out of sync. One handle, obtained from the context as `ctx.Out()`, keeps call sites short. It also lets narrower callers be written against the handle plus whatever else they really need, such as `SaveBuffer` taking the handle and a `SettingsState`, or `ToggleAutoReconnect` taking the handle and a `SessionState`.

The handle is passed as `const Printer&`, but the state it reaches is not const. `WriteLog` sets `logToFile` to 0, and `AddLine`, `ClearTranscript` and `RefreshOutputPane` all mutate the transcript. So the accessors must return references into the live state. The constness belongs to the view, not to what it points at. This matters most in `WriteLog`. There the setting is turned off before `PrintLine(out, kLogFailed, true)` precisely so that message does not go back into the log and recurse. If `OutputSettings()` returned a copy, the switch-off would be lost and the failure line would try to log itself again. The same live-reference requirement applies to `ReportLogWriteFailure`, which prints through the same path after `TakeFailure`.

The other behaviour must carry over unchanged. `UpdatePane` refreshes the whole pane when `paneStale` is set and otherwise appends only the new line. `WriteLog` writes status lines at once, and writes any line at once when `Window().HasScreen()` is false. `PrintImLine` grows the transcript itself if `output.Exists()` is false. `ClearTranscript` retires the text rather than clearing it, then refreshes the pane. None of these conditions change; only where the data is fetched from does.

Beyond this file, the header has to include the new printer header and update every declaration. Every caller then switches to `ctx.Out()` or to a narrowed signature. The slash-command and send paths already do this, and `SelectedNames` in the same spirit takes only the window and online list. The remaining callers across the project still need a pass. Here I replace the single context include with `printer.h`, `transcript_state.h` and `user_info.h`, which is what the code actually touches.

Tests should now be able to build a handle over a test transcript, a fake window and a user-info record, with no client context at all. They should check that a status line gets the timestamp prefix only when `timestamp` is nonzero. They should check that a log write failure sets `logToFile` to 0 in the caller's own settings and prints the failure line once without recursing. Status lines should be written immediately, while other lines wait for `FlushLog` when a screen exists. Finally, a stale pane should receive the whole text, and a fresh one only the appended line.